The reference test suites that check the `stats` command against the real 6x45 archive each carry their own copy of the same scaffolding. That includes the archive file name, a TSV parser, the fixture that imports the CSV and checks for 1177 draws, the `--data-dir` wrapper, the request description, the cell-by-cell comparison and, for number stats, the prefetch file reader. The copies have already begun to drift apart. I want that support in one place so that every suite parses, compares and reports in the same way. Coverage and failure messages must stay as they are.

Today the number-stats reference test defines its own `parseTsv`, `describe`, `readLe`, `readPrefetch` and `PrefetchFile`, plus a fixture. In `SetUp` the fixture looks up `draws-6x45-real.csv`, skips the test if the file is absent, imports it through the tool, reads the draws and asserts there are 1177. It then offers `cli`, `prefetchPath`, a `TempDir` and the draws. `compareTable` builds the `stats` arguments and runs them. It checks the exit code, parses the TSV, compares the header against `tableCaptions()`, checks the row count and then compares each cell, reporting up to 25 differences. The sum-diff, layout and filter suites repeat most of this almost line for line.

The copies are no longer identical. The filter suite's parser splits on tabs with `getline`, and that probably drops a trailing empty cell, which the `find`/`substr` loop in the other copies keeps. The number suite checks the header row, but sum-diff does not. Sum-diff compares `got.size()` against `expected.size() + 1`, while number stats first rejects empty output and then compares `got.size() - 1`. A fix made in one copy will not reach the others, and that is the real cost here.

My plan is to move the shared pieces into a common reference support header. It will hold a fixture template that the suites derive from as `ArchiveTest<>`, the argument builder `statsArgs`, `describe`, a `compareTables` that takes the description, the CLI result and the expected table, and the prefetch reader. After that, this file's `compareTable` becomes a single call. I am choosing inheritance over a free helper that receives the directory because every suite already uses `dir`, `draws` and `cli` as members. Layout writes its ini file into `dir`, so keeping those names on a base class lets the remaining test bodies stay untouched. The template parameter is probably there so that each suite can plug in its own draws type or reader. That needs a look when I write it.

Not every suite checks the header, so `compareTables` needs a flag for it. Number stats passes `true` and keeps its caption check. Sum-diff and layout probably keep their current behaviour. Layout's description adds the C, S and segments information, so that suite will probably keep building its own description string and pass it in. The shared parser should use the `substr` form so that empty trailing cells survive. The shared row-count check has to give a clear message even on empty output, as the number suite's `got.empty()` check does now.

The prefetch reader moves as well. Its record layout is four little-endian int16 keys, an int32 count and a 12-byte trailer of three int32 values, and that must be preserved exactly. If the shared record key becomes `reference::Key` holding int16 values, the expectation in the full-set test can no longer be written `{key, 0, 0, 0}` from an int. It needs an explicit `Key{static_cast<std::int16_t>(key), 0, 0, 0}`, and `want` changes type to match. The includes shrink to match: `sstream`, `cli_runner.h` and `temp_dir.h` go, and the support header comes in. In the filter suite, `readList` probably collapses onto a shared byte reader.

No new tests are needed, because the existing suites are the check. They should still skip cleanly when the CSV is missing. They should still fail on the 1177-draw count, and number stats should still catch a wrong caption. A deliberately corrupted expected cell in any suite should still produce the "row N (value …), column …" message, and the prefetch distribution and trailer comparison should pass unchanged.